Text rendering with the 3D fonts is slow because every glyph is rasterized again for each call. Measuring a string, fitting characters into a width, and drawing all rebuild the same glyphs, even when the same text is laid out and painted over and over. Fonts that belong to a font list should reuse glyphs that were already built, with anti-aliasing and background-light settings taken into account, so repeated layout and drawing stay cheap. Fonts that are not in a list must still work as they do now.

Right now FitCharacters, Draw and Measure in K3DFont all call Glyph directly for every character. Each call produces the pixels and size from scratch, even when the same character with the same K3DFontInfo was just measured or drawn. The owning K3DFonts list already holds the rendering state that affects glyph pixels, namely AntiAliasEnable and BGLight, so the list is the natural owner of a shared cache of glyph blocks.

I plan to route those three call sites through one private helper, CachedGlyph. When owner_ is null it falls back to Glyph, so standalone fonts keep working. Otherwise it asks owner_->GlyphCache() for the glyph and passes the font, the character, info, and the list's anti-alias and background-light settings. Putting the cache inside each font would look simpler, but the list already holds the shared settings, and one cache is easier to clear in one place. The catch is lifetime. The cached blocks hold pixels that come from a particular font, so when a font is destroyed the list's cache has to drop them. K3DFont therefore gets an overriding destructor that clears the owner's cache. Clearing everything is blunt, but font teardown is rare. The header needs the destructor and helper declarations, and K3DFonts still needs a look to make sure it exposes GlyphCache with a matching Glyph signature.

Tests should check that Measure and Draw give the same sizes and pixels with and without an owner. They should check that changing anti-aliasing or BGLight gives different cached output. They should also check that destroying a font in a list leaves no stale blocks behind.